The fcitx5 engine keeps its own private table of the hardware key codes the user has typed, plus its own rules for the key-answer timeout. A new IBus bridge needs the same behaviour. That logic should be shared so both frameworks forward keys with the user's real key codes. Keys not yet pressed should fall back to sensible US-keyboard places.

Today the fcitx5 engine header stores `learnedCodes_`, an unordered_map from lower-cased key symbol to int. The engine fills it through its own `lowerKeySym` helper. The timeout is a raw `std::uint64_t` of microseconds, built by a local `keyCallTimeoutUsec()` that reads HALVORA_KEY_TIMEOUT_MS. It is wrapped in `std::chrono::microseconds` only at the call into `client_.call`. None of this can be reused by an IBus engine. That engine will also forward keys that its client hands back by code, and it uses kernel codes with offset 0 rather than X11 codes with offset 8.

I'm moving the learning into `KeyTranslation::HardwareKeyCodes` with a constructor offset. Here it is built with 8 for X11 codes. It learns per lower-cased symbol and ignores a zero code or a zero symbol. For unlearned symbols it falls back to a US table of forwarded keys, so BackSpace gives 22 under X11. The member becomes `keyCodes_`. Its header replaces `<unordered_map>`. The timeout member becomes `std::chrono::microseconds`, initialised from a shared `keyCallTimeout()`, probably now defined in ContextFacts. I still need to check that the env bounds survive that move. Tests should cover both offsets, a shifted letter learned through its lower case, a code of 0 being ignored, and an unknown symbol returning 0.